The results panel test and the Jaimini panel test each repeat the same per-test setup: test-mode settings, organization name, clearing settings, creating fresh dialogs and panel, and the matching teardown. I want that shared boilerplate written once so the tests cannot drift apart.

Today TestResultsPanel and TestResultsJaimini both derive from ResultsPanelFixture, yet each carries its own initTestCase, init and cleanup. Apart from the recorder type and the application name, the bodies match. initTestCase turns on QStandardPaths test mode and sets the "Tarvek" organization and an application name. init clears ProgramSettings, makes the dialogs recorder and calls freshPanel. cleanup resets panel, driver and dialogs in that order, then clears settings again. The fixture already owns dialogs, driver, panel and freshPanel, so the setup belongs there too.

I'll put three protected helpers in the fixture. A static one takes the application name, because that is the one thing that differs. The other two make the dialogs through the Dialogs template parameter and handle teardown. Each test's slots then become one-liners. The fixture header will need the program_settings and QStandardPaths includes. The teardown order has to stay as it is: the panel goes before the driver, and the dialogs go last. The existing tests are enough to check that behaviour has not changed.